The stub's long jobs put large buffers (record paths, the descriptor, copy blocks, the setup command line) on the stack. Those frames sit under the library, zlib and nested window procedures, so deep nesting risks exhausting the single thread's stack. Stack use should stay small and bounded.

The stub runs everything on one thread. Window procedures run nested inside the message pumps of the long loops, so a session-end message can arrive in the middle of any of them. The record loop's frames sit under the library's, zlib's and whatever window procedure is nested in a pump. Every large local buffer in those jobs adds to the stack depth at the deepest point, and on a single thread that headroom is finite. Moving the buffers to function-static storage takes them off the stack entirely. I prefer that to heap allocation, which adds failure paths and cleanup in every job.

Statics are only correct if no such function is ever active twice at once. Nothing the jobs call, and no window procedure, may run them again. The session-end handler is the one case to check: it must clean up only outside the record loop, and only once. I still need to confirm that in OnSessionEnd and its callers. I want this rule written in the run-state header beside the existing threading note, so later code does not quietly start re-entering a job. Each job with a large buffer has to change to match. A test should drive a session-end message during the record loop and check that the cleanup does not run a job a second time while it is already active.